A book's closing unit (year, month or day) is passed around as a bare character, '0', '1' or '2'. Every caller has to remember what each digit means, and a wrong digit or a typo in a string like "12" still compiles. Callers should work with named year, month and day values, while the book file keeps storing the same character.

Right now ComRecord::closingUnit() returns the raw option character and setClosingUnit takes any char. Meaning only comes from scattered literals: carryKindOf compares against '1' and '2', the menu's closingUnitIs looks the char up in strings like "12", nextMonthPageCommand checks for '1' and '2', and the file reader assigns '0', '1' or '2' depending on NKR, TKR or HKR in the mark column. I want a scoped enum whose underlying values are those same characters. Then the accessors can convert at the option boundary with a static_cast, and the stored text stays byte-for-byte the same.

Because it is a scoped enum, every char call site stops compiling until it is updated. That covers carryKindOf, periodKindOf, buildNextMonthPage, the enabling rules, the file reader and the tests. closingUnitIs becomes an equality check, so the next-month-page rule has to test for Month or Day explicitly. An unexpected character in a file still casts through, and carryKindOf still treats anything that is not Month or Day as Year. The tests should pin down that each unit enables exactly its own carry and totals commands, and that the monthly sample loads as Month.